Functions exported from the C extension report no docstring: `__doc__` is always None, so `help()` and IDE tooltips show nothing for calls like `sample_joint_trajectory` or `smooth_joint_path`. Each exported function should carry a short one-line description that Python can read.

In this file the `functions[]` table registers `sample_joint_trajectory`, `sample_joint_trajectory_segments` and `smooth_joint_path`, each with only a name, an implementation and an argument spec. There is nowhere to put a description. The shared frame code's `get_doc` then returns None unconditionally. The fix is to let the `function` declaration take an optional doc string, and to have `get_doc` return it from `decl->doc`, or None when it is null. Keeping the text in the same table entry keeps it next to the signature it describes, which I prefer to a separate lookup keyed by name.

Here I add a trailing string to each of the three entries. I leave the argument lists and defaults unchanged. The other modules' tables get the same treatment, such as the kinematics and dynamics functions. Any entry without a doc still needs to default to a null pointer, so those keep returning None. A test should check that `sample_joint_trajectory.__doc__` equals the given sentence, and that an undocumented function still reports None.